The pointer-position panel in the status bar stays hidden until the pointer has been over the track. Even then it shows whenever its text is set, so it can crowd a narrow window. It should work the other way round. The pointer panel should show whenever the bar has room for it beside every other visible panel at the width that panel asks for. It should disappear when the window is too narrow, or when another panel such as Moves takes the room, and come back once there is space again. Its reserved width should suit a position like "0, 0".

Today BuildStatusBar adds every panel as a permanent widget and hides both "Moves" and "Pointer" at the start. SetPanelText then decides from the text alone. Moves shows while its text is non-empty. Pointer shows only when its text is non-empty and is not the bare word "Pointer". The width of the bar plays no part. The comment justifies this by saying a narrow window has no room for an empty panel, but the rule does not measure room at all. A narrow window still gets the pointer panel as soon as the pointer crosses the track, and a wide window goes without it until then.

The real condition is space, so I want one routine that measures it. It starts from a small gap and adds each panel's sizeHint width plus a gap. It counts every visible panel and always counts the pointer label itself, because the question is whether the pointer would fit if shown. It compares that total with the bar's width. Hidden panels such as Moves while Show Moves is off are left out, which is correct because they take no room. I set visibility only when the hidden state disagrees with the result, so that repeated calls do not trigger needless relayouts. The gap value of 6 is an estimate of the status bar layout's spacing, not a value read from it, so the fit is approximate near the edge.

Two things can change the answer: the bar's width and the other panels' contents. For the width, I install an event filter on the bar that refits on Resize and returns false, so the event goes on as normal. I parent the filter to the bar so Qt owns it. It holds a reference to panels_, which is a member of the window and is destroyed before the bar's children, so the reference is valid only until the window's own destructor runs. For content, SetPanelText refits after every text change. That covers Moves appearing or disappearing, and any panel whose size hint grows with its text. The text-based rule for Pointer goes away entirely. The build step hides only Moves at the start and creates the fitter after the panels are registered.

I considered relying on the layout's own squeezing or on a minimum bar width. Neither of these hides a whole panel cleanly. Dropping the lowest-priority panel is the behaviour I want, and the pointer is the panel to give up first.

The typical text for Pointer, which probably feeds width hints, becomes "Pointer 0, 0" to match a two-coordinate position instead of a single number. I also reflow the table entry for Moves. Separately, ShowStatusMessage leaves this file. Its declaration and any callers need a look so that nothing still refers to it, and I need to decide where timed status messages belong if they are still used. Nothing in the other file, such as the property panel's new apply-on-finish edits, depends on it.

A test should cover these cases. With a wide bar the pointer panel is visible right after the bar is built. Shrinking the bar below the summed hints hides it, and widening shows it again. Showing Moves in a bar that only just fits hides the pointer, and clearing Moves restores it. Setting the pointer text to empty or to "Pointer" no longer hides the panel by itself.